The character-set conversion sources are out of step with the project's automatic formatter. Several function signatures and definitions are wrapped differently from what the formatter produces, one loop header is broken in an awkward place, and some aligned tables and over-long lines in the related files do not match its output. Running the formatter over these files therefore produces churn that buries real changes in reviews and makes blame noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The converter file has a few definitions wrapped by hand. CharSetCvtUTF816::CopyAsciiRun and CharSetCvtUTF8UTF8::ResolveMark put sourceEnd on the second line with target, but the formatter packs parameters up to the column limit. That leaves target and targetEnd together on the second line. Both WriteReplacement definitions, for UTF-16 and UTF-32, fit on one line, yet they are split after the target parameter. The runEnd initializer in CopyAsciiRun is broken in the middle of the std::min call. The formatter would break after the equals sign and keep the whole call on the continuation line. The newline-counting loop in CharSetCvtUTF8UTF8::Convert wraps inside the static_cast. The formatter instead puts the whole condition on its own line after the init clause and moves the increment to a third line.

I am only reformatting to match the formatter, not making a style choice by hand. Hand-tuned layouts that look nicer would just be undone by the next formatter run. None of these edits touches tokens. The expressions, the std::min bounds, the memchr length of source + n - p, and the `targetEnd - target < 2` and `< 4` checks all stay the same.

The same drift exists in the headers and neighbouring sources. The CopyAsciiRun and Convert declarations need the same repacking as their definitions, and so do CopyAsciiBytes and ConvertOwn. MakeStep's declaration overflows and needs a break after the opening parenthesis. MakeUnicodeConverter's signature now fits on one line. Its one-line `if (fromUtf8) return …` statements exceed the limit and move the return onto its own line. The kCodePageOfSet, kSetNames and kCodesets tables need re-aligned columns, and the toupper assignment gets a break after the equals sign. Other converter sources may have similar drift and probably deserve a formatter pass too.

No new test is needed because behaviour does not change. The existing conversion tests should pass unchanged, and that is the real check that no token moved. A useful guard is to run the formatter in check mode over these files and get a clean result.